Moving a declaration from one folder to another is not supported, and a move that is cut short leaves work half done. Users need to transfer a taxpayer's declaration between folders, and any interrupted transfer should be finished the next time the folder's pending work is completed. That work today covers only an interrupted CPF change.

Today `complete_cpf_change` looks for the MUDACPF marker in the current folder. If it finds one, it replays an interrupted CPF change. That is the single place where pending cross-table work gets recovered on start. A transfer between folders has the same risk of being cut off partway, so its recovery belongs at the same point. I'll put the transfer machinery in its own unit, check/transfer, and have `complete_cpf_change` call `complete_transfers(s)` first. If that returns a failing status, the CPF recovery does not run. Finishing any pending transfer before a pending CPF change keeps the recovery order predictable.

`folder_in_use` builds the LOCKED refusal that names the terminals still running. Right now it is a file-local helper here. The transfer code has to refuse busy origin and destination folders in the same wording, so I'll move the helper next to `HeldTables` and declare it in that header rather than duplicate it. The tests should cut a transfer at fault points, run the completion step, and check that each table's rows for the CPF end up whole in exactly one folder.